Printouts carry a header that lists the figures a window shows. Today that list comes from a fixed table of weather screens in the printing code, so other windows print no figures. The About window in particular should report its title, with the version, in the printout header.

Right now the About window's constructor builds the "lblTitle" label inline from the string "Sunwarden, Version " plus SUNWARDEN_VERSION. Printing works out the header figures by looking up widget names in its own table, and that table only knows the weather screens. ScreenBase is getting a virtual shownFigures() that a window may override, so I'll override it in AboutScreen. It returns a single Reading with an empty caption and the title as its value. I don't want to read the text back from the label widget, and I don't want to copy the string literal either. So I'm pulling the title out into one constant in an anonymous namespace, and both the label and shownFigures() will use it. That way the two can't drift apart.

The caption is deliberately empty, because the title already describes itself. I still need to check how the printing code lays out a figure that has no caption. A test should make sure the About window yields exactly one figure whose value matches the label text and includes the version.